The row-table helper macros in this test file (the various *_ROW, ROW, ROW_GET_* and ROW_SET_* macros) stay defined after the row table is built. They leak into the test classes below and into anything that comes later in the same translation unit. They should be scoped to the table definition only.

The file uses a set of preprocessor macros to build the static vector that Rows() returns: LOCALINFO_ROW, LOCALFILE_ROW, BUSI_ROW, CORP_ROW, USER_ROW, BASE_ROW, the generic ROW, and the ROW_GET_/ROW_SET_ variants keyed by access kind (KeptSetGet, SetGet, Get, Set). Once Rows() is done, nothing below should need them. Yet they remain defined through SysInfoTest and the rest of the file. Short names like ROW or USER_ROW can quietly collide with, or replace, identifiers in later code. That includes headers pulled in by unity builds.

The simplest fix is to undefine each one right after Rows(), before SysInfoTest begins. I list every macro explicitly rather than restructure the table into constexpr data, which would be a much larger change. I still need to check that the test fixture and helpers below don't use any of these names. If one does, it breaks at compile time, which is the point. No new runtime test is needed; a clean build confirms it.